The splash window builds its logo picture eagerly. The whole logo artwork is rendered while the window is being set up, before anything is on screen. Everything else the splash doesn't need to show, such as MIDI start-up, the picture store and the menu, is already held back until the splash has been painted. The logo should follow the same rule: its artwork should only be produced once the splash is exposed. It should still appear at the same 497×79 size and position, so that start-up feels quicker and nothing visible changes.

Right now SplashWindow::buildLayout creates a plain QLabel for the logo and immediately calls setPixmap(artwork::splashLogo()). That means the artwork function runs during construction, long before the first paint. The fixture test NothingTheSplashDoesNotShowIsMadeBeforeItIsPainted already checks that MIDI, the picture store and the menu wait for the splash. The logo is the one piece of drawing work that slips through, because a QLabel needs its pixmap handed over up front.

Instead of QLabel I'll use a LazyPicture widget in the header and in buildLayout. It is built from the artwork function itself (artwork::splashLogo) rather than from its result, and it presumably only calls that function when it first needs to draw. The object name "logo", the geometry (20, 33, 497, 79) and the accessible name "Orvik 2000" all stay as they are, so lookups and layout behave as before. I also considered deferring the setPixmap call into a paint hook on the splash. But that spreads the lazy logic into SplashWindow, and it still leaves a label with no picture for a moment. A small widget that owns its lazy picture keeps things contained. The header forward declaration moves from QLabel to LazyPicture, and the source file needs the new include.

The tests then have to look up the logo as a LazyPicture rather than a QLabel. The size test should also check that picture() comes out at 497×79, so the deferred artwork matches the widget. The ordering test should assert drawn() is false before launcher->start(). After the window is exposed, it should wait up to 2000 ms for drawn() to turn true. That fixes both halves: nothing is rendered early, and the logo does get rendered once shown.